The PNG decoder tests describe each synthetic image with a helper struct whose name reads as "the PNG specification" rather than "the image this test intends to build". That confuses anyone reading the tests alongside the real spec. I want the helper renamed to something that plainly means a recipe for a test file, with every use updated. While touching this, bring the PNG tests, their helpers and the surrounding sources into line with the project's formatter settings so future edits don't produce unrelated whitespace noise. Behaviour and test coverage must stay exactly the same.

Right now the test helpers define a struct called PngSpec in the sj::test namespace. It holds Width, Height, ColorType (defaulting to 6), Depth, the interlace flag, the first filter choice and the pixel sample lists. HeaderData, PackRow, RawImageData and BuildPng all take it by const reference. The decoder test file uses it everywhere: in Expected, in RandomImage, and in almost every TEST body as a local that gets tweaked and then passed to BuildPng or HeaderData.

The problem is the name. In code about PNG decoding, "spec" naturally means the format specification. Some of these tests build files that break that specification on purpose, like a header with width zero, a compression byte of 1, or RGB at depth 4. So a variable named wrongDepth of type PngSpec reads oddly. The struct is really a plan for a file the helpers will assemble, so I'm renaming it PngPlan. I'm keeping the short form rather than a longer name like TestImageDescription because the type shows up in many declarations and the tests are meant to stay compact.

The rename is mechanical, but it has to be complete. The struct definition and the four helper signatures in the test header change. So do Expected, RandomImage, and every local in the tests: grey, rgb, indexed, wrongDepth, empty, huge, big and the plain s locals. I'm keeping the variable names and the field names as they are, so call sites like test::HeaderData(s, 1) and BuildPng(s, {}, 3) stay the same apart from the declared type. I'll grep the rest of the project for PngSpec in case another test includes the helper header, because any leftover use would fail to compile.

While I'm in these files I'll run the formatter over them. Some lines currently run past the column limit: the huge-width and bad-filter error expectations and the nested ternary in FilterRow. Others are wrapped earlier than the limit requires: the istringstream construction, the SCOPED_TRACE message, the formats table, the Adam7 table, the long CRC-check condition in the decoder, and a few constructor and expression breaks in the BMP decoder. The formatter also puts one-line function bodies on separate lines. That affects FailInvalid, FailCrc, FailPalette, FilterStep, Filled in the colour tests and PixelToColorOrder. I'm accepting its output rather than hand-tuning, because the goal is that the next edit to these files produces no whitespace churn. These are layout changes only, so no expression, table entry or message string changes. I'll check the error texts especially, because the tests compare them exactly.

One edge case is that the formatter reflows the formats initializer in the colour-format test. The entries have to keep the same values and order, or the pairing with StoredBits could shift. The Adam7 pass table in the decoder and its mirror in RawImageData must also keep the same seven passes in the same order, because a reordered pass would make interlaced files decode differently. I'll compare the reflowed tables against the current ones entry by entry.

No new test is needed, since nothing about decoding changes. The existing suite is the check. The round trip, every colour format plain and interlaced, palette images, tRNS, gamma and background, chunk rules, header and image-data errors, and the truncation sweep should all build against the renamed type and pass unchanged. If any assertion shifts, that points to an accidental edit during the reformat, not to the rename.